Frame analysis writes its morse peak counts straight into the shared application state, so whoever runs a frame always changes the global hit counters. That includes the display and the benchmarks. The counting should go to a per-slot tally that the caller owns, and callers should be able to skip it, so detection can be handled by a separate detector.

Today analyseFrame takes PublicDecs& d. For every bin above the threshold, it multiplies the bin by kPeakGain, increments d.MorseHits and adds the amplified value to d.MorsePeakSum. That ties the frame analyser to the whole shared state. The benchmarks have to build a PublicDecs just to count peaks. A display-only caller cannot analyse a frame without touching the counters that the heard decision reads. I want the slot's peak tally to belong to whoever owns the slot, probably a detector that the clock queries.

So the signature takes a pointer to a small count struct. A null pointer means no counting. Peaks are still amplified and still counted in r.peaks either way. I am keeping a pointer rather than an optional reference so the display path stays cheap. The sum must still be added peak by peak in bin order into a float, because the S level depends on that float rounding. The header, the benchmarks, replay and the clock tests all need updating. A test should check that null leaves the counts alone while still scaling the peaks.